When a message box is given a huge text, the program freezes. A report selection of about 25,000 groups was refused as "not understood", and the error box quoted the whole formula. It came out 500 × 32,767 pixels and took minutes to appear. Any box, whoever opens it, should show a bounded copy of its text. Each line keeps only its first characters and never half of a character, only the first lines are kept, and the title is a single line. Each cut should be marked with an ellipsis. The real box must fit on the screen and appear at once while still showing the start of the text.

Today MsgBox::show probably hands its text and title to QMessageBox as they are. QMessageBox sizes itself to its content, so a one-line formula listing 25,000 group ids becomes a window as tall as a widget can be, and laying it out takes minutes. The refusal of large selections is being fixed in the report code on its own. Still, any caller can pass an unbounded string: a database value, a file's content, an error echoing user input. So the box itself has to bound what it shows, and not each caller.

I will bound in one place inside MsgBox::show, so the test double and the real box see the same text. The limits are a maximum line length, MsgBox::MessageLineLength, and a maximum number of lines, MsgBox::MessageLines. The title is cut to its first line and to kBoundedLineLength, which probably comes from a shared text-bounding helper in ui/TextBounds.h. Leaning on Qt's word wrap is not enough. A megabyte with no blank cannot wrap, and 100,000 short lines are too tall even when each is tiny. Capping the size of the widget would still leave Qt to lay out the whole string. Only cutting the string before it reaches the widget keeps the layout fast.

The edge cases need exact rules. Lengths count UTF-16 units. A line over the limit keeps its first MessageLineLength units and gets "…" appended. A surrogate pair that straddles the cut is dropped whole rather than split, so a line of length−1 letters plus an emoji keeps only the letters and the ellipsis. A line of exactly length units ending in an emoji stays intact with no ellipsis. Short lines keep their own endings, so "\r\n" and "\n" both survive. When a long line is cut, its trailing "\r" goes with the cut part and the next line follows after "\n". Past MessageLines lines, the text ends with a line holding only "…". The title keeps only its first line and is cut the same way.

For the test double, I want a table-driven test in DialogDoublesTest covering five cases:
- short mixed-ending lines unchanged;
- a megabyte line followed by another line;
- an emoji across the cut;
- an emoji ending exactly at the cut;
- a hundred lines.

Each case also passes a megabyte title, so the one-line title rule is checked every time. Expected strings are built from the constants, not from literals, so tuning the limits does not break the test.

For the real box, MsgBoxRealTest runs five texts through MsgBox::show with Critical and the same text as title:
- a megabyte without a blank;
- the 25,000-group selection message;
- a megabyte of words;
- 100,000 short "\r\n" lines;
- forty thousand-character wrappable lines.

A zero-delay timer finds the visible QMessageBox, records its frame geometry and text, and clicks OK. The test asserts that the call returns within 2000 ms and that the available screen geometry contains the frame. It also checks that at least 20 characters show, and that these are the start of the original text once "\r\n" is normalised to "\n".

The forty-line case is the one that tests the constants. MessageLines lines of MessageLineLength characters, each wrapped, must still fit a normal screen. So I need to pick the limits, and possibly cap the box's width, with that case in mind. The file now includes ui/MsgBox.h and ui/TextBounds.h directly. Whether other callers duplicate their own truncation, which could now go, still needs a look.